The path-form and URL-form rewrites are written out twice in the adjustment run, and their counts are reported through separately named fields. Adding or reordering a reference form means editing each place by hand. Both forms should be described once and handled the same way everywhere, while the behaviour and counts stay as they are.

Today RunAdjustment builds a local Replacements struct through FormReplacements, using TrimFolderSeparator and PathToFileUrl. It then wires two StreamReplacers by hand, pathPass feeding urlPass, and finishes each one explicitly. RunReport carries pathReferences and urlReferences, and FirstReferences carries path and url. Each form is spelled out separately in the run, the CLI output, and every test. I plan to describe the forms once, in a table of reference forms whose rows each turn a folder into that form's text. The run would then build its passes from the last form to the first, so each pass hands on to the next, and read into the first pass. Counts would be indexed by form. Pipeline order matters here, because the path pass must still run before the URL pass. The empty-folder check keeps its meaning by asking the path row for the old folder's text.

The report and the first-reference result become arrays indexed by kPathForm and kUrlForm. Every place that reads them has to switch over: the CLI's dry-run and rewritten messages, the streamed-run tests here, the adjustment tests, and the first-reference property tests. The streamed tests should still pin down the path-form counts, which are 2 for the empty-new-text case and 1 for the run over more than two gibibytes. The bytes on disk must stay unchanged.